While a minigame draws its own layer set, the renderer still behaves as if the script's weather is falling on it. Stopping drawing, composing the work surface and held transitions should treat weather as falling only when the set on screen now actually has running weather.

Today composeWork and stopDrawing decide whether particles are falling by asking m_weather.running(). By its own comment, that is the weather of the running script's layers. When a minigame exchanges in a set of its own, that set has no weather, yet the script's weather may still report running. stopDrawing then builds masks with makeMasks against the minigame's set for particles that are not there. composeWork may pass kComposeSkipWeather for the wrong set. runHeld makes the same check under the lock. The minigame Scene is also about to call stopDrawing before swapping sets, so this state has to be right.

I put one predicate on the renderer, weatherFalling, checked under the layer lock. It tests m_set, that set's weather, and whether that weather is running. All three callers use it, so they cannot drift apart. It also covers the null-m_set case that stopDrawing guarded by hand. A test should pin down that with a minigame's own set drawn, no masks are made and no skip flag is set, while with the script's set the behaviour stays as now.